Every command line goes into the line queue by appending to a string, one append after another, and this is the hottest path of the export. I want command lines written straight into the queue's own buffer, with the room checked once per line. The queue must stay correct: lines longer than a chunk, bytes a writer stores a little past its end, and cutting the queue back to an earlier count must all still leave the earlier lines whole, readable and correctly joined.

Today the queue keeps its bytes in std::string chunks. StoreWith calls MakeRoomAt, takes a chunk from OpenChunk and lets the writer append to it. OpenChunk starts a new chunk of chunkBytes_ once fewer than min(4096, chunkBytes_ / 2) bytes are left. Per-command appends cost more than they need to. So I am moving to raw chunks with an end_ and limit_ pointer and adding StoreBytes, which takes a maximum size and a writer that writes at a pointer. The writer may store up to kOvershoot bytes past the end it returns, so that a keyword such as TJwwKeyword can be copied as one eight-byte word. I could keep StoreWith and only speed up the string appends, but that still checks capacity on every append. Making every writer stop exactly at its end would rule out the whole-word keyword copy.

The edge cases need care. A line longer than a chunk needs a chunk of its own size. A chunk that is still empty when it proves too small has to be dropped, not left as an empty piece. A cut through MakeRoomAt must reset end_ and limit_ inside the kept chunk. The overshoot bytes must always be covered by the line end and the next line.

The test should use a 64-byte chunk and lines of 0, 1, 7, 30, 63, 64, 65 and 200 bytes, so lines hit or exceed the chunk size. Each line's writer pads '#' over the overshoot. For each of several cut points, including ones next to the long lines, the test stores "cut" at that index. It then checks that the pieces from ForEachPiece each end in "\r\n" and join to exactly the expected text, and that queue[i] returns every kept line.